The sample-data tool writes the global archive, movies, CD tracks and team badges, but no thing resources. Levels read their units, buildings and vehicles, with their frames and move sounds, from a separate resource archive. That archive is never produced, so sample levels have nothing to load for their things.

Today DataWriter starts the run-time and then writes the configuration, the global archive, movies, CD tracks and logos. Nothing builds the archive the level loader makes current while it reads a level's resource set. I want the game's own YGResourceSet to do the saving, so the .ygt files come out in the format the loader expects and not one I would rebuild by hand. That set saves into the run-time's shared folder. So I give the writer a things folder inside the staging folder and clear it at the start of each run. I point the configuration's Source/Shared key at it before the run-time starts. After saving, I gather the files into the archive sorted by name, so every run lays it out the same way.

The manifest needs a Thing kind (".ygt") and a ResourceArchive place. It should also list the move sounds there. A failed draw must destroy the resource and report the thing's name. The tests should check two things: every ResourceArchive entry is found in that compound, and move sounds load while it is current.